String constants are spelled two ways across the codebase: QStringLiteral("...") in most places and plain QLatin1Char elsewhere. The vCard writer and its neighbours should switch to the Qt 6 string-literal form so the style is uniform and shorter. Long expressions should fit on one line where they can. Behaviour, output bytes and vCard text must stay exactly as they are.

The writer builds its constants and property values with QStringLiteral: the CRLF and "urn:uuid:" constants, the ";;;;" placeholder for a missing N property in setNameComponent, and the ";;;" tail that newCardProperties appends after family and given names. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields the same QString with no runtime conversion. So I bring that namespace in with a using-directive at file scope, above the pelicast::vcard namespace, and replace each QStringLiteral call with its _s form. With the shorter spelling, the N line in newCardProperties fits on one line, so I join it. I leave QLatin1Char(';') as it is, because the task covers only the QStringLiteral spellings.

The values themselves are unchanged, so the escaping and the component counts stay identical. Four semicolons still give the empty five-part N, and three trail the given name. The same sweep goes through the sibling book code, the bench helpers, the icon renderer, the gateway form decoding and the file saving, each of which gets the same using-directive. No test needs new assertions. The existing writer tests, which compare the exact serialized cards including N and CRLF line endings, should still pass unchanged, and that is the check that matters.